During a video-board upgrade, a board that stops reading or never answers holds the transfer indefinitely. Cancelling does not reliably end it, and closing the page waits for the board. Connect and send should give up on their own after bounded times. Tests need a way to shorten or lengthen those limits.

Today MiddleHandler's ConnectTcp and SendTcpData go through SyncTcpClient, which connects and writes with blocking asio calls. The header promises only that DisconnectTcp from another thread wakes a blocked connect or send. If nobody calls it, a board that accepts 100 kB and then stops reading blocks the upgrade worker's thread for good. The same happens with a board that never completes the handshake. I want the client to run non-blocking underneath and wait with poll until the socket is writable. A connect then gives up after 5 s without an answer. A send gives up after 30 s in which the board took nothing, so the deadline is per stall and not for the whole transfer. A shutdown from another thread still wakes the poll, and the call that follows fails.

The handler gets a SetTcpTimeouts passthrough, callable from any thread, that applies to the next connect or send. ResetForTest puts the client's default constants back. Tests should pin down several cases. A stalled board ends the transfer. A silent board ends the connect. A Cancel in the progress dialog ends a held transfer, and a retry then sends the full package. Destroying the page during a held transfer must not hang on the board.